Several source files are out of line with the project's formatting rules. Some lines run past the column limit. Some functions still put their opening brace on its own line. A short switch in the dialog window's message handler puts each case and its statement on one line. Include directives are not in sorted order, and aligned initializer lists are spaced unevenly. The sources should match what the formatter produces under the project's style, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the dialog window source, the include of the dialog-template header sits between the platform Dialog/FieldText headers and the win32 text header. Sorted order puts the "platform/..." headers first and "res/win32/DialogTemplate.h" after them. In TrackPopupMenu, the call to ::TrackPopupMenu is wrapped in the middle of its argument list, with where.y hanging under the open parenthesis. HandleMessage has a run of one-line cases: WM_PAINT, WM_NOTIFYFORMAT, WM_NOTIFY, WM_CONTEXTMENU, WM_DROPFILES, kPostedCommandMessage, WM_DESTROY and default. WM_DESTROY even puts two statements, m_lists.clear() and return FALSE, on one line. The braced WM_QUERYDRAGICON case is already laid out over several lines, so the switch is inconsistent with itself.

The cause is plain drift. The code does not match what the formatter produces under the project's current settings. I want the formatter's own output, not hand tweaks, so the next formatting pass is a no-op. For the popup call, that means breaking right after static_cast<int>( and keeping every argument of ::TrackPopupMenu on one continuation line. For the switch, each case label goes on its own line with its statement indented beneath. I could instead allow short case labels on a single line in the style config, which would keep the compact form. But the braced WM_QUERYDRAGICON case and the other files follow the multi-line form, so I conform the code rather than loosen the rule.

The other files get the same treatment. In the cable row and cable table sources, opening braces move onto the signature line. Trivial bodies such as the CCableTable constructor, destructor and move constructor, and CCableRow::GetCell, collapse to one line. Overlong PostMessageA, AddPair, VerQueryValueA and ternary lines are wrapped. The expected icon-size sets get column-aligned padding. None of this touches tokens, so I have to be careful that no edit slips in beyond whitespace and line breaks. The only reorder is the include order, and it should be harmless provided those headers do not depend on each other's order; that still needs a look.

No new test is needed, since behaviour does not change. The existing suites, such as the Win32ResourceTest and BuiltProgram icon and version tests, should still build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing.